When the reconnect loop cuts a back-off short, nothing says why. It could be a radio change, such as the phone reporting again or an adapter switching on, or a demand for the phone. The cause should appear in the debug log. The radio watch should also scan the same adapters the searches use, not every powered one.

Today `Connector::wait_for_change` returns nothing, so `back_off` only learns that some branch of `first_of` finished. It cannot tell a radio change from the limit simply running out. I am making it return bool, true when a change came. The default sleeps out the limit and returns false. The BLE connector passes through what `radio::watch` yields, which probably means whether `changes` finished inside `with_timeout`. The fake connector reports true when its change signal won the race. In `back_off` I wrap the radio wait in a small coroutine that records the flag. I log when `demanded()` won, which is index 1, or when the flag is set. An ordinary timeout stays silent.

While I am here, `ReconnectingPhone::create` and the pairing path stop building the held-file path from `kHeldFile`. They hand the state directory to `search_memory::kept_in`, which probably decides its own files. I still need to check that signature. The radio watch should choose adapters through `search::adapters_to_use` with `widen_next()` instead of every powered adapter. Tests should pin down that the fake returns true only on a real change and false on timeout.